Writing a report as JSON spends more work than it should on test results, result counters and timestamps. Each one is turned into a throwaway Python dict or string by the dumper's default hook, and only then written out. Reports with many such values pay for objects that are built once and dropped at once. I want these common values written straight into the output. The text must stay byte-for-byte the same as what json.dumps with JSONDumper produces today, including key order, the nesting depth at which recursion errors appear, and every fallback for unusual subclasses or contents.

Today json_default_data builds an object for every TestResult, ResultCounter, datetime or exception the encoder hands it. For a TestResult it builds a fresh dict holding value, plus reason and data when they are truthy. For a ResultCounter it calls data.copy() and sets total and success_rate on the copy. For a datetime it returns str(obj), and for an exception repr(obj). The native encoder's encode_other treats whatever comes back as a replacement and encodes it through encode_replacement. So a counter costs a dict copy and two stores before a single byte is written, and a timestamp costs a str that is discarded right after.

I want the answer to come back in whichever form is cheapest to write. That means one of three things: the entries of the dict that would have been returned, the finished text of a naive datetime, or the plain object as before. This needs a small answer struct in the header, and encode_other has to use it. When it gets entries, it writes them as a JSON object under the same two recursion guards the dict road had. When it gets text, it writes it under the single "returned" guard, since a str returned from default sits one level down, not two. json_default_data stays, rebuilt on top of the new answer, because the Python-facing default method still has to return real objects. It probably calls that function, and I should check.

The rule for the fast forms is that taking them must run no Python code that the generic road would have run. A TestResult is easy, because the generic road also just reads three attributes. A counter needs more care. Copying an arbitrary mapping or storing into it can call user code, so I only take the entries when counts is an exact dict whose keys are all exact str. In that case the copy and the stores are pure. Storing total and success_rate has to act like dict assignment: an existing key is replaced in place and keeps its position, and a new key goes on the end. Comparing exact str keys with PyUnicode_Compare cannot raise or run code. Anything else goes through copy() and setitem just as before.

I could return str(obj) for datetimes and let the encoder escape it. But that keeps the allocation, and the format is fixed, so I would rather write it myself. It has to match isoformat(" "): four-digit zero-padded year, two-digit fields, a space between date and time, and ".ffffff" only when microseconds are nonzero. I restrict this to exact datetimes with tzinfo None. A subclass may define its own __str__, and a tzinfo's utcoffset is user code. The longest output is 26 characters, so a 32-byte buffer is enough. Using the datetime C API means PyDateTime_IMPORT has to run before the dumper is defined, and a failure there must raise.

The new forms are never empty, so they can never be falsy. The encoder only needs to check truthiness and call refuse_value on the data form, and on a node whose fields come out empty.

Tests should compare the fast output with json.dumps(..., cls=JSONDumper) for these cases: a TestResult with and without reason and data; a counter whose counts already contain "total", to check in-place ordering; counts that are a dict subclass or have a non-str key, which must fall back; datetimes with and without microseconds; a year below 1000; an aware datetime and a datetime subclass; and deeply nested reports, where the recursion error must appear at the same depth as before.